Several MapSource text exports are handled badly today, and each problem is easy to miss.

Altitudes with thousands separators, such as "1,309 m", break the track line's eight fields. Times followed by the zone MapSource prints, such as "(UTC-7)", are dropped as unreadable. A byte-order mark at the start hides the first line. Words like "Trackpointx" are taken as point records. Positions with two latitudes are accepted. Points with an empty time are not counted.

Worst, an empty file, a binary .gdb or the other type's export silently overwrites a good output. I want all of these read correctly, and in the last case a warning with the old output kept.

Going by the tests, the record word seems to be matched by its start only, so "Trackpointx" or "Waypoints" is probably treated as a point line. The position parser accepts two latitude or two longitude letters, so "N50 46.083 N1 17.945" and a trailing third coordinate get through. The altitude field is copied as it stands. The time parser stops short of MapSource's own trailing zone. NoTime counts only layouts it could not read, not empty fields or a missing Time column. The reader goes through the file exactly once, and the byte-count test pins that to the file's size.

The most damaging case is an export with no point line of the chosen type. Today the header and template are written over whatever output was there. To keep the old output I have to know, before writing, whether any line has the type's record word. I could buffer every converted line in memory, or write to a temporary file and rename it. Instead I read the export twice: a first pass checks the datum and looks for a point line, and a second converts. The first-overlong-line guard still applies to each pass, so a multi-gigabyte file is still given up early. The byte-count expectation becomes twice the size, and the comment and test name say "twice".

When nothing of the type is found, the result reports that no points were found and whether the output was kept. If there was no output, the empty output is written and Counter stays 1. A line whose word is right but whose position cannot be read still counts as a point, so the output is replaced. The warning reads "No track point was found in the input file: the output file was left as it was", or "No waypoint was found in the input file" when nothing was kept. The form test expects that warning before the success message. The test file now includes trackmill_settings.h, probably because the message or warning helpers sit there; I still need to check that.

For altitudes I drop ",", ".", a blank or a no-break blank only when it stands between a digit and a group of exactly three digits. That keeps "12.5 m" and "1.2345 m" as they are, and leaves ",309 m" and "m 309" alone. It covers "12,345,678 m", "-1,309 m" and "100 000 ft".

The trailing zone is accepted only in the strict forms "(UTC)", "(UTC-7)" and "(UTC+05:30)", right after a time. A spaced "(UTC - 7)", a zone with nothing before it, a date with a zone but no time, and a zone followed by another time all stay unreadable. Two-digit years are the 2000s, so 29/02/00 is valid, while 29/02/1900 is rejected. A UTF-8 byte-order mark is skipped only at the very start of the file, so the datum line behind it is still refused. When a Header repeats a column title, the first one counts.

NoTime now counts every point written without date and time, and the warning text becomes "...their date or time is missing or in a layout that cannot be read". The slash-date case that has one empty and one garbage field moves from 1 to 2. The tests should pin the exact record words, the letter pairs, the separator table, the zone forms, the BOM both before the datum line and mid-file, and the no-points cases both with and without an existing output.